The process table tests spawn their own shells: they link to or copy /bin/sh, give it a name, and clean up by hand. This repeats work that the shared helper for named test processes already does, and it ties these tests to the system shell. That helper, though, cannot start a program through a symbolic link. It also hands back a process id before the child has finished exec, so /proc can still show a half-started process. I want one place that starts named children, waits until each is really running, and cleans up reliably, and I want these tests to use it.

Today the process table test has its own `WaitingShell`. It makes two pipes and runs `program` with `argv0` and `-c "echo ready; read line"` through `posix_spawn`. It then blocks until six bytes come back. The reason is in its comment: until exec finishes, /proc may show the name but not yet the arguments or the executable. Around it, each test builds a temp folder, makes a symlink to /bin/sh or a copy of it, and removes the folder itself. The shared helper already owns a temp folder, copies `NAMED_CHILD` under a chosen name and kills its children on destruction. But it only copies, and it returns as soon as `posix_spawn` does, with no wait for the child to be ready.

So there are two copies of the same machinery, and the more careful one is private to this file. Rather than move `WaitingShell` somewhere shared, I'd grow the helper. It already handles folders and child lifetimes. I'll give `start` a second argument, a `Start` value whose default keeps the copy behaviour, and which can ask for a symlink to `NAMED_CHILD` instead. `start` also gets an output pipe on the child's stdout and reads six bytes from it before returning, so every caller gets the exec-finished guarantee, not only these tests. That depends on the child program announcing itself with exactly six bytes the way the shell's `echo ready` did. I need to check that `NAMED_CHILD` writes that, and decide what `start` does when the read comes up short, most likely report it rather than return a pid that isn't ready.

With two pipes, the error paths matter more. If the second `pipe2` fails, the first pair has to be closed before throwing. If `posix_spawn` fails, the parent's ends of both pipes must be closed. The old helper only closed `pipeEnds[0]` on that path. The "file is gone" test also needs to delete the programs while the children still run. I'll expose a `removePrograms` call that does what the destructor did, a `remove_all` of the folder with the error ignored, and have the destructor call it. Calling it twice then has to be harmless.

Edge cases follow from the two ways of starting. Through a link, the kernel's name comes from the link's file name while the executable path points at `NAMED_CHILD`. That is the case where the table has to prefer the link. Removing the folder later only drops the link, which is fine. From a copy, removing the folder deletes the running file, so its exe link gains " (deleted)". That is exactly what the second test exercises. Because each start gets its own numbered subfolder, the same name can run twice without clashes.

The tests then shrink to: make a helper, pick a name with `NamedProcesses::name`, start, read the record for the pid, compare. For the link test I'd use a 20-byte name, so it runs past the kernel's 15 bytes. The expectation stays the first 16 bytes of the name, showing that the table extends the short name from the link. For the deleted-file test a 15-byte name fits entirely in the kernel's name, so the command should equal the whole name with no " (deleted)" attached.

The test file then no longer needs fcntl, signal, spawn, sys/wait or filesystem; it includes the helper header instead. Other users of the helper keep the copy behaviour by default. They will now also wait for readiness, which should only make them steadier.